Network share paths are too loosely recognised and checked. A local path such as "//tmp/x" is taken for a share. A share name with no server, with "." or ".." parts, with user information such as "user@", or with control characters is accepted, and so are relative paths inside a share that contain "..". When connecting fails, callers only get an errno-derived message. They cannot tell a refused user name or password from a time-out, and they cannot limit how long server calls wait.

Wanted: anything that cannot be taken apart cleanly is refused with a clear reason. Callers learn which kind of failure happened and can set a time-out.

Today ParseShare accepts three prefixes: two backslashes, two slashes, and "smb://". It turns backslashes into slashes and splits the rest on slashes, skipping empty parts. Its only check on the names is that the server name is not empty. SplitSharePath relies on it alone, so "//tmp/x" becomes server "tmp", share "x", even though on Unix that is an ordinary local path. Because empty parts are skipped, "\\\\\\server\\share" quietly loses its leading extra separator and parses. Parts such as "..", "user@host" or names holding control characters pass through. OpenFile, CreateDirectories and FileExists hand the result of Segments to Url without checking it either.

The fix is in two steps. First, I add a cheap prefix test, LooksLikeSharePath, which is true only for "smb://" (in any case) or two backslashes, and SplitSharePath requires it. The header then documents that "//tmp/x" is local, and that a path which looks like a share but cannot be split must be refused, not treated as local. Connect keeps accepting "//server/share": its caller has already said it means a share. Second, ParseShare gets stricter. If the rest still starts with a slash after the prefix, there is no server and it returns false. Every part, server included, must pass IsPlainPart: not empty, not "." or "..", no '@', and no character below 0x20 or equal to 0x7f. I chose to refuse rather than normalise "..". Resolving it would silently point at a different directory, and the caller should see the mistake.

The same part check applies to relative paths. ArePlainSegments runs IsPlainPart over the segments. CheckSegments wraps it and fails with EINVAL and the message "Not a path on a network share: " followed by the path. OpenFile, CreateDirectories and FileExists each compute the segments once and check them before building a URL. The writer's Open needs the same check, and so does the new no-replace commit that takes another target path, which is why ArePlainSegments is static and available to it.

For failures I add TFailure with the values None, NotAShareName, LoginRefused, TimedOut and Other. Fail takes it with Other as the default, so existing calls keep their meaning, and Connect resets FFailure to None at the start. A parse failure in Connect becomes NotAShareName. When opening the share's root fails with EACCES or EPERM, I report LoginRefused with the reason "The share did not accept the user name or password". The server's logon-failure and access-denied replies both arrive as those errnos, so the plain errno text would mislead. ETIMEDOUT maps to TimedOut and everything else to Other. The time-out itself is an FTimeoutMs member set by SetTimeoutMs. Connect passes it to the library's SetTimeout before InitContext, and only when it is positive, so 0 keeps the library's default.

There are edge cases to watch. A port suffix is split off the server before IsPlainPart runs, so a trailing ":445" does not disturb the server check. The header promises a port in 1-65535, which the existing port parsing still needs a look to confirm. Empty segments in relative paths are already dropped by Segments, so the emptiness test mostly matters for the server. Callers that map errors, such as whatever sits above this class, should probably switch on Failure() and stop matching message text.

Tests should cover these cases:
- "//tmp/x" does not split.
- "\\\\server\\share\\dir" and "smb://server:port/share" do split.
- A server-less "\\\\\\share", and ".", "..", "user@server" or a tab in any part, are refused by both SplitSharePath and Connect, with NotAShareName from Connect.
- Relative paths with ".." fail in OpenFile, CreateDirectories and FileExists without contacting the server.
- EACCES and EPERM on connect give LoginRefused, and ETIMEDOUT gives TimedOut.